Linear gradient fills are slower than they need to be. Every pixel of a row goes through index clamping, even when the whole row falls inside the gradient table. Rows that stay in range should skip that per-pixel work and still produce exactly the same colours.

In ColoursOfRow, the linear branch starts a fixed-point value at m_start + x*m_dx + y*m_dy and steps it by m_dx for each pixel. Each step goes through ClampIndex(value >> 16) before the table lookup. The value moves linearly along the row, so its extremes are the first and last samples. If the smaller one is at least 0 and the larger one is below CGradient::kTableSize shifted left by 16, every intermediate index is a valid table entry and the clamp does nothing. I compute last as value + (count-1)*m_dx in int64_t, so the multiply cannot overflow. I use min/max because m_dx may be negative. I guard count > 0 so an empty row falls through to the existing loop, which then does nothing.

I am only adding a fast path in front of the clamped loop, not rewriting ClampIndex or the radial branch, so rows that straddle the edges behave exactly as before. The check relies on ClampIndex being the identity for in-range indices, which I still want to confirm. A test should compare rows against per-pixel clamped lookups for positive and negative m_dx, for rows ending exactly at the table boundary, and for rows just outside it.